Opening a file with a chosen audio or subtitle track can hang playback. The hang happens when the wanted streams are asked for while playbin3 is still exposing its streams before the first preroll. The chosen tracks should still be applied reliably, without freezing the player on startup.

Right now sendSelection bails out only when there is no pipeline or when both the audio and text stream lists are empty. So as soon as a stream collection arrives, it can send a select-streams request. During the first preroll, playbin3 is still exposing its pads, and a selection arriving then can deadlock the pipeline. The comment already notes that every collection repeats the wish, so the early calls are frequent.

I am gating sendSelection on m_prerolled instead of trying to spot the dangerous window by checking pipeline state. Dropping the early call loses the wish, though. So handleAsyncDone, in the branch where it starts the timers and applies the rate, has to call sendSelection when m_wantedAudio or m_wantedText is set. I still need to check that m_prerolled is set before that point, and that it is reset when a new URI loads. A test should open media with a preselected track and confirm playback reaches PLAYING with that track active.